When a group disappears because another program removed it from the file, the editor moves to a different group than it does after a normal Delete. When the group removed is the last one, it lands on the new last group rather than starting over at the first. Both cases should behave the same. Also, if Delete All fails to write, a new group the user has not saved yet is lost. It should survive the failed attempt.

Two places pick what to show after a group leaves the list, and they disagree. In `Delete`, when the removed index is now out of range, it shows `ShowGroup(index < count ? index : 0, true)`, so it wraps to the first group. In `TakeFileGroup`, when the file no longer holds the group, it uses `std::min(index, count - 1)`, so it clamps to the last. The rest is identical in both places: reset `shown_` to -1, apply new-group defaults, disable details when the list is empty, then set `saved_`. I'll move that into one private `ShowAfterRemoval(int index)`, declared in the class, and call it from both. I'm keeping Delete's wrap-to-first rule because it is the documented one, and the comment becomes "removed" instead of "deleted".

`DeleteAll` calls `DropUnsavedNewGroup()` before `WriteChange`. If the write fails and it returns false, the unsaved group is already gone. I'll drop it only after the write succeeds. Because the drop now comes later, `table_.Names` may still hold the unsaved name when the erase list is built. So I'll build that list from `savedNames_`, which is probably exactly what exists in the file. Tests should cover two cases. First, a file-side removal of the last group shows the first group. Second, a failing Delete All write keeps the unsaved new group and does not try to erase its section.